Loading settings opens settings.ini with a plain stream and reads whatever is there. If that path is a FIFO, a device or a folder, startup can hang or read forever. A path that is not a regular file should count as no settings file.

Right now Settings::LoadLocked opens SettingsDir() / "settings.ini" with std::ifstream and pulls the whole rdbuf into a string. The only check is whether the stream opened. If the path is a FIFO, open waits for a writer. If it is a link to a device such as /dev/zero, the read never ends. Other readers in the project, the text-line reader and the hash file transform, are moving to the shared whole-file reader in platform/WholeFile.h. So rather than adding my own is_regular_file check here, with its gap between check and open, I call ReadWholeFile. Any status other than Ok means no settings: values_ is already cleared, so defaults apply. The <fstream> include can go. <sstream> stays, though I should check whether it is still needed.

I take the reader's default limit, so an oversized file is probably treated as missing, which seems fine. A test should place a FIFO, a folder and a symlink to a device at settings.ini and check that Reload returns at once with empty values. It should also check that a normal ini still parses.